The front end's state machine has a small private helper that checks a registered screen or service is actually set before calling it. If it is not, the helper stops with a fatal error naming what is missing. The helper is buried in this one file under the generic name `require`, so other front-end code that calls registered screens cannot share it and would have to copy it. I want one shared, clearly named check for "this screen must be registered". This flow should use it too, and every missing registration should still fail loudly with a message naming it.

Today this file defines, in its own anonymous scope, a function template `require` that takes any callable by reference plus a descriptive name. If the callable tests false, it calls `Zentrel::fatalf("The front end has no %s", name)`. Otherwise it hands back the same reference, so the caller can invoke it on the spot. Every screen hook that `FrontEndFlow` reaches through `m_screens` goes through it. That covers save loading and restoring, credits, tally, unlocks, the ship-sailing ending, New Game Plus select, file select, new-game options, the game session, the save point start, island select and intro.

The problem is scope and naming rather than behaviour. The check is useful anywhere a registered screen is called, but it is private to this translation unit. `require` is also a very generic name for something that only makes sense for screen and service registrations. Other screens that call into registered hooks would end up with their own copies. I want a single helper named for what it guards, `requireScreen`, living somewhere shared, and this file should stop carrying its own version.

I could have left the local template in place and only renamed it. I could also have made it a member of `FrontEndFlow`. Neither solves the sharing problem: a member would tie the check to this class, and a file-local rename still leaves nothing for other code to reuse. A free template in a common header keeps the current shape, reference in and the same reference out, so call sites change only in name. I still need to check where the shared definition best fits with the other front-end declarations, and that this file includes it.

The shared helper must keep everything these call sites rely on. It has to stay generic over the callable type, because the hooks have different signatures. `applyLoadedSave` takes no arguments. Most take `m_app`. `newGameOptions` takes `m_app` and `m_tracker`. `gameSession` takes the app, a level name and two integers. `startGameAtSavePoint` takes the app and a save point id. The return values differ as well: `fileSelect` yields a `std::unique_ptr<FrontEndScreen>`, `islandSelect` an integer island index, and several return nothing. So it must return the callable by reference and not copy or wrap it, and it must work with whatever "is set" test the hook type provides. It should fail through `Zentrel::fatalf` with the same "The front end has no %s" wording, so existing failure messages such as "The front end has no tally screen" do not change. The separate "The front end has no state %d" error in `runState` is its own path and stays as it is.

Beyond the call sites here, other files may have their own ad hoc checks that should switch to the shared helper. That needs a search rather than an assumption. The surrounding work on `AppContext` (letterbox bars, the glyph drawer) is independent of this and needs nothing from this file.

A test should pin down two things. First, calling the helper on an empty hook ends in a fatal error whose text names the description passed in. Second, calling it on a set hook forwards the arguments and returns the hook's result unchanged, including a move-only result like the file select screen's `unique_ptr`. Existing flow tests that drive `FrontEndFlow` through its states should keep passing without changes, since the behaviour at each call site is meant to be identical.